The final wizard page currently only shows its "Congratulations" title and does nothing more. Users need it to display the generated Glidebar page text and let them edit it. They also need to preview it, save it under a chosen file name while the wizard stays open, and start a new Glidebar from the template page. Without this, the wizard's work cannot be used.

Right now the page class is just a constructor plus OnSetActive. It has no text box, no buttons and no handling for Back, Finish or Cancel, so the configuration is never turned into text the user can see or keep. I'll give it a plain text editor for the page text, a Preview button and a Start New button. I'll also hold the text in a string member, because both saving and previewing write from that one value. Generate fills it from the configuration's page text and reports missing images. UpdateData moves the text between the member and the box in both directions. Finish asks for a file name and saves there, but the wizard stays open. I'll keep the row that holds Preview reachable, since other buttons probably need to sit beside it.

The tricky case is line ends. The box holds lines, not CR LF, so if I read it back naively, an unedited page would not match the text it was given. I'll compare the box's lines joined with LF against the normalized member, and only replace the member, joining with CR LF, when the user has actually edited it. I'll also read the blocks directly, because toPlainText turns no-break spaces into ordinary spaces. A test should check that unedited text survives byte for byte and that edited text comes back with CR LF line ends.